The reference list screen reaches for process-wide state on its own. It takes its context from the application, it takes its delete history from that context, it saves through a global save function, and it writes the row picked to a shared selection singleton. A test therefore cannot give this screen its own store, selection or save behaviour. It has to start a whole application, and state leaks from one test to the next. The screen should work only with what it is handed when it is built, in the same way the movie list and the entry editors do.

Today ReferenceListTableViewController sets `context` from `applicationContext()` in its initializer list. It deletes through `DeleteHistory::of(context).deleteAndSave(entry, saveApplicationContext)` and undoes through `undoLast(member_.entity, saveApplicationContext)`. On selection and segue it writes to `SelectionState::shared()`: the member's selectedEntry, and CallingScreen set to "Master". Every one of these is a hidden global. The test fixture is moving away from building an AppDelegate. It now opens a CatalogueStore, makes a DeleteHistory, and puts together a Services bundle with context, saveContext, deletes, selection and fake devices. A screen that still calls the globals would bypass that bundle, and so it would be reading a different selection or history than the test looks at.

I'll add a `Services&` parameter to the constructor, placed before the parent, and keep a reference to it in `services_`. I'll set `context` from `services.context` so that the query and model still get built from it. Every global call becomes a call on services_: `services_.deletes`, `services_.saveContext`, `services_.selection`. The include changes from ApplicationServices.h to Services.h. I'm not adding a fallback default constructor that reaches for the globals. Leaving one in would let callers skip the injection without anyone noticing.

Declaration order matters here. `context` has to be declared in the header before `query_`, because the query's initializer reads it; `context` is set from the `services` parameter, not from `services_`. Those headers need a look. Whatever builds this screen, which is probably the storyboard or the segue factory, now has to pass Services along. EditReferenceEntryViewController is being changed in the same way, so both sides of the segue will share one selection. Tests should check three things. After a row is selected, the fixture's own `selection()` holds the row text and CallingScreen is "Master". A delete followed by an undo goes through the fixture's DeleteHistory and brings the entry back. A failed save puts the row back in the list.